The page check currently asks the image reader for every picture on a page, with no cap. That includes a web page's pictures at file: addresses, which point into the author's own machine. A web page's local pictures should be reported as errors instead of read. Reading should stop after 50 images, with one warning that says how many more were skipped. The list of image addresses should match exactly what gets read.

Right now checkPage resolves each image against the page's base and hands every address to the reader. The base is the first <base href> when that is absolute, or else the page's own address, and that lookup lives inside the Checker constructor. imageAddresses promises only "each once". Nothing stops a web page from making the reader open file:///etc/shadow, and nothing bounds the number of reads. The file: test has to run on the resolved address, not on the src, so that a <base href="file:///etc/"> is caught as well. scheme() already lowercases, which covers FILE: and File:/etc/hostname. A page that is itself at a file: address must still read its local pictures.

I'll pull the base lookup into baseOf, and add imageSource and readableFrom. That way checkPage and imageAddresses share one rule and cannot drift apart. The limit counts distinct addresses, so repeated images only count once. Two rules join the table: image.local as an Error and read.image-limit as a Warning. The overflow finding sits at the first unread image's line, and like html.table it belongs in the rule test's set of findings that tell of others. Tests should check that the reader is asked for exactly what imageAddresses lists.